Graph walks (bfs, dfs and shortest_path) run slower than they need to. They follow edges by calling out_edges, which builds a full Edge for every outgoing edge, decoding its label and property blobs, only to read to_node. The walks should stop paying for decoding they never use. Their behaviour must not change in any way: the same nodes in the same order with the same depths, and, on files with damaged blobs, failure at exactly the same point with exactly the same error as today.

Today the shared walk behind bfs and dfs, and shortest_path's BFS loop, call out_edges for each node they expand. Each call returns a fresh vector of Edge snapshots, and the only field read is to_node. That means a heap allocation per expanded node plus full decoding of every label and property blob. I want a function that reports only the targets. It has to read and check exactly what out_edges does, in the same order, so that a damaged blob or blob reference still fails the same way. I'm calling it out_targets. It refills a caller-owned vector and returns a Status.

I'm not dropping the blob checks, and I'm not using neighbors. Skipping validation would change which files make a walk fail, and that is a visible behaviour change. Neighbors also returns a new vector each time. So out_targets validates the label and property blobs without decoding them. It compares the label against the filter as soon as it reads it, because the view may point into a page image that the later property read replaces. When no filter is given, every live edge matches; an empty filter matches only edges with no label blob or an empty label. In both call sites I keep one targets vector outside the loop so its capacity is reused. I use ORVI_TRY in place of the manual error return. The visited and parent insert logic stays as it is.

A test should damage random bytes in the property extent of a graph with mixed labels, including a non-ASCII one, and mixed properties. It should then compare bfs against a reference walk built on out_edges and get_node, and compare out_targets against out_edges reduced to targets, on both results and error messages. It should seed the targets vector with junk so the test proves the vector is cleared first.